The code base does not follow its own style rules consistently. Some methods and accessors use lower-case names, such as the signal queue's read-descriptor accessor `fd()`, where the project style wants CamelCase. Some files also carry formatting the formatter would not produce: one-line `case` bodies, lines that are too long, and includes out of order. The signal-handling source should be brought in line with the rest, so that naming and formatting are uniform, style checks pass, and later diffs are not cluttered with unrelated whitespace noise.

In the signal module, `SignalQueue` exposes its pipe's read end through a lower-case accessor `fd()`, which returns `slots[slot_].readFd`. The file calls it in two places: `Wait`, which builds a `pollfd` with `POLLIN` and polls with the caller's timeout, and the `Take` loop, which polls with no timeout until `TryTake` returns a nonzero signal. The project style names methods in CamelCase, so I am renaming the accessor to `Fd()` and updating both callers here. Behaviour stays the same: the same descriptor, events and timeouts.

A rename breaks every other caller at compile time, which is useful because nothing can be missed quietly. The signal test that checks a pending notice wakes `poll` builds its `pollfd` from `(*queue)->fd()` and has to change as well. The declaration in the header needs the new name too, and I still need to search the project for any other users of the old name. I am not keeping the old spelling as an alias. Two names for one accessor would defeat the point of the cleanup.

`SignalName` has its `case` labels and `return` statements on single lines, which the formatter splits apart. I am reflowing that switch the way the formatter wants. The returned strings stay exactly as they are, including the "signal " plus number fallback, because the daemon test checks log text such as "Received signal terminated". The existing signal and daemon tests cover this. If they compile and pass without edits beyond the rename, the cleanup is verified.